When leaving, a Return or click that answers the exit's save question with YES can land on the file dialog that opens right after it and choose a file. Exit-time dialogs should ignore input until they can be read. The preset menu's own file dialogs should still take input at once.

Today `AskExit` marks its message boxes with `readFirst` once one has been answered, but the `CSaveData_Dlg` question never gets that mark. `ConfirmExit` saves through the menu's own `OnSavePresetFile`, so the exit's file dialog opens like the menu's does, taking input at once. I plan to mark the save question read first when `readFirst` is set. The exit path will save through a variant that asks its file dialog to be read first, and `FileDialogRequestOf` has to carry `readFirst` across. I don't want to make every file dialog read first, because the menu's dialogs open on a deliberate command.

In this test file, the helpers that answer the save question click its No or Cancel button right after showing it. Once the question can be read first, that immediate click may be dropped, so the helper and the transfer test should click only once the dialog takes input. The first question is asked with `readFirst` at 0, and waiting does no harm there. A new test should pin down that only the exit question's YES asks for a read-first file dialog and that the four menu commands do not.